Framework time's units (100 ns per unit, per ms, per second) and a "current framework time" helper are redefined privately in many source files. The copies can drift or be mistyped. There should be one shared definition that every file uses, with no change in behaviour.

In this file, kUnitsPerSecond is a local constexpr of 10000000. An anonymous-namespace Now() calls glGetTimeEx into an int64_t and returns it, so it yields 0 if the call fills nothing in. Many other files carry the same pair, sometimes with kUnitsPerMs as well. One file even builds its frame length from a class constant. I'm moving all of them into a fwtime namespace in the clock header, next to glGetTimeEx's declaration. It will hold inline Now(), kUnitsPerMs, kUnitsPerSecond, kUnitsPerFrame and kUnitsPerDay. Keeping it inline in the header avoids adding an exported symbol.

Here I replace the local constant with using fwtime::kUnitsPerSecond. The values stay the same, so every calculation stays the same. I also drop this file's Now(). The remaining calls to Now() still need a look: they should resolve to fwtime::Now, either through a using-declaration or through a qualified call, and must not go ambiguous with some other Now. Files that did not include the clock header, such as ProcessInfo and DurationText, need that include. A check that fwtime::kUnitsPerSecond equals 10000000 and that callers still compile is enough.